The localization key collector's test still feeds source using the free helper show_run_error(ws, …), but measuring code now reports run errors through a context's show_error method. The test should cover the call form the code actually uses, so keys passed that way keep being collected.

Measuring code no longer reports failures through show_run_error(ws, title, desc). The watchdog, show_refusal and their peers now call show_error on a run_context, such as ctx.show_error("ERR_HX_ERROR", …). The collector's list of key-taking calls has dropped "show_run_error" and still has "show_error". Because of that, the case "error_helpers_over_lines_and_conditions" no longer describes real source, and it probably fails now that the helper name is gone from the list.

I will replace the third line of that case's input with ctx.show_error("Run", "Failed"); and leave the expected keys as they are: Run@3 and Failed@3, next to ERR_A@1, ERR_B@2 and ERR_C@2. The case should check that a member call through an object prefix matches show_error, and that both string arguments are taken with the correct line number. I am not adding a separate case for show_run_error, because nothing calls it any more.